Setting a skinned list box to one of the owner-draw styles has no visible effect today. The style is stored, but the window always gets the fixed owner-draw flag, and nothing draws the items. There is also no way for application code to draw a row itself or to give each row its own height. The owner-draw styles should behave as users of this kind of list expect. The list should paint each item with proper selection and disabled colours. An OnDrawItem handler should be able to paint rows on a canvas, and with variable height an OnMeasureItem handler should size each row. Changing Style at run time should take effect.

Right now `CreateParams` adds `LBS_OWNERDRAWFIXED`-style behaviour to every non-standard style. The flag is `LBS_OWNERDRAWFIXED`, and it is set for `lbOwnerDrawFixed`, `lbOwnerDrawVariable`, `lbVirtual` and `lbVirtualOwnerDraw` alike. So the variable-height style is never told apart from the fixed one. `OwnWndProc` does not answer `CN_DRAWITEM` or `CN_MEASUREITEM`, so the list paints nothing of its own for owner-drawn rows. `SetStyle` only stores the value through `StoreSetting`. The platform reads the style at window creation, so a change after the handle exists is lost. The header comment admits as much: owner-draw styles are "kept as settings".

The platform layer now has `LBS_OWNERDRAWVARIABLE` and `WM_MEASUREITEM` with a `MEASUREITEMSTRUCT`, and the list control computes per-item heights. That means I can map the styles properly. `lbOwnerDrawVariable` gets the variable flag. Every other non-standard style gets the fixed flag, which keeps the current behaviour for the virtual styles. `SetStyle` becomes a real function. When the value changes and we are not loading, it calls `RecreateWnd` if a handle exists, and otherwise `Invalidate`. An alternative would be to toggle the style bits on the live window. But the platform control decides variable heights from its style, and heights are measured when items are added. Recreating the window is the honest route.

For drawing, I handle `CN_DRAWITEM` in `OwnWndProc`: it draws the item and sets Result to TRUE. The colour decision goes in one place, `ItemLook`. Selected rows get `clHighlight` and `clHighlightText`. A row also counts as selected when it is the current item and the list is not focused, so the line stays visible when focus is elsewhere. When the list is disabled and the skin has no custom font, the text is blended toward the list colour with `MixColors` at 0.4. When an `OnDrawItem` handler is attached and the style is truly owner-draw, the selection colours are not applied: the handler draws the row, and the painter only fills the background. `lbVirtual` is excluded from handing off to the handler, because only the three owner-draw styles count there. The actual painting lives in `TsListBoxItemPainter`. That keeps this file to policy, with a closure calling the handler with the index, rect and state.

Edge cases come next. `itemID` can be outside the item range, for example -1 for focus on an empty list. I guard the index before reading `Items()`. I also skip drawing entirely when the list is empty or while `skinData_.Updating` is set. The canvas borrows the item's HDC only for the duration of the call and releases it afterwards. That is why `Canvas()` is documented as valid only during the handler. `MeasureItem` starts from `ItemHeight()` and calls the handler only for the variable style. It clamps the result to at least 1, so a zero or negative answer cannot collapse a row or divide by zero downstream.

Other pieces follow from this. The header needs the new events, the canvas member, the painter include, and an updated class comment. Both events also need to be registered in the class info so they can be assigned by name. `ControlMessages.h` is needed for the structs. `<algorithm>` is needed for `std::max`.

Tests should pin down several things. The created window carries the variable flag only for `lbOwnerDrawVariable`. Changing Style on a live list recreates it with the new flag. Heights from `OnMeasureItem` reach the rows, and a non-positive answer becomes 1. A selected row, and the current row of an unfocused list, paint in highlight colours. Disabled text is blended. With a handler attached, the handler draws and no highlight is applied. The platform test already checks variable row geometry, hit testing and scrolling.